Recording a downloaded file map on each update check takes longer than it has to. The work waits for the downloaded map to reach the disk only after the comparison and the list writing are done. That time should drop without any file being left less durable. The benchmark should measure the path the update manager really runs.

Right now, the work lambda in updateFileList calls differenceFromFile on the downloaded map, using an empty index when nothing is installed. It then sets the latest timestamp, posts the change, and calls storeFileLists. Storing flushes each file before it renames it, so the flush of the downloaded map, which is the largest file, runs one step after another with everything else. I want that flush to start as soon as the check begins, in parallel with the comparison.

I am pulling this work out into a static recordFileMap on the header, so that the benchmark can call exactly what the manager runs. Inside it, I open the downloaded map by descriptor and start fdatasync with std::async. Going by descriptor means the later rename cannot change which file gets flushed. Because the future's destructor waits, the flush always finishes, even on an early return. I ignore an error from this early flush, because storeFileLists flushes the file again. A caller-supplied callback keeps the settings update and postChange outside the function.

One edge case is a map that cannot be read. It still fails first and keeps its "listed twice" classification. A missing installed map fails with "Bundle filelist missing" only after the read succeeds. Tests should check both orders and also check that the stored files match the sequential result.